Several Qt test suites each define an identical fixture that creates a fresh application core per test and tears it down while pumping events. The Qt-to-framework modifier-key translation is also duplicated in several places. Both should live in one shared place, so tests and views stay consistent.

XGServicesTest and XGAlertsTest each carry a copy of the same fixture. SetUp calls qt_test_application() and builds a std::unique_ptr<XGAppCore>. TearDown resets it and then calls pump_events() so deferred deletions run. I will move that class into this shared test header as XGAppCoreTest and turn the per-file fixtures into aliases. Aliases keep the existing TEST_F names, so no test bodies need to change. The header then needs gtest, <memory> and XGAppCore.h. It already forward-declares QApplication and XGDialog, and that stays as it is. The order in TearDown matters: the core has to be destroyed before events are pumped.

The modifier mapping is copied in TTreeView, in a test helper, and inside XGAppCore::KeyModifiers. I will turn that last one into a static XGAppCore::ModifierFlags that takes a plain int. That way callers that have a QKeyEvent and callers that only have QApplication::keyboardModifiers() can both use it. The existing tests should keep passing. A small check could also pin down that Shift, Control and Alt each map to the right flag.